The baked bark normal maps light too narrowly. The DOT3 stage clamps N·L at 1, so a texel only reaches full brightness when it faces the light almost directly, and the bark looks dim and over-shaded. I want a way to brighten the lit side of the map without re-baking a different surface. Existing callers must keep their current output.

Right now writeNormalJpeg maps each texel's x, y and z straight from [-1, 1] to a byte with 127.5 + 127.5·c, rounded and clamped to 0–255. The map therefore holds the baked normals at their own length. Because DOT3 saturates N·L at 1, stretching the stored normals would make more of the surface hit full light at wider angles from the light. I'll add a gain factor that scales each component and clamps it to [-1, 1] before encoding. I'll also make it an optional parameter defaulting to 1.0, so that existing callers write exactly the same bytes.

I'm applying the gain at write time, not in bakeNormals or dilate. That way the float image keeps its true normals, and dilate still averages real lengths, which carry the crack shading. Clamping per component skews the direction once a component saturates, and I accept that. finishBranchModel will need to pass a gain through as well. A test should check that gain 1 matches the old bytes and that large gains pin channels to 0 and 255.